The test sources are not laid out the way the project's formatter wants. Brace initializers like Settings{} lack a space, and some long EXPECT_EXIT calls and table rows run past the column limit. Running the formatter therefore produces noise. The tests should be brought into line so that later changes show only real edits.

In this test file, SetUp resets state with Settings{}, written without a space before the brace. The death test for an unparsable date also puts its EXPECT_EXIT call and its long regex for "Unable to parse date [2020-07]" on two lines, and that regex line is wider than the limit. The same kinds of drift appear in the option, prune, policy and fuzz sources. There, int64_t{1} shifts lack the space, table rows and require calls overflow, and trailing comments are aligned with extra spaces. I won't hand-tune each spot. I'll apply the project's formatter style, which puts a space before braced initializers and breaks long arguments at the column limit, so that every file converges on one layout.

The work is whitespace and line breaks only. No expression, string literal or regex should change. The escaped brackets and the anchors ^ and \n$ in the date message must survive the rewrap byte for byte. Re-running the existing tests and the formatter's check is enough to confirm this. I don't need new tests, but the suite should still pass unchanged, and a second formatter run should produce no further edits.